The whole-frame graphics tests can only build a model on the fly inside the model-frame test file. That file alone knows how to lay out a quad, make a textured material, write a skin and a model to disk and load them, and find the pixel where the camera sees a world point. Other whole-frame tests, such as those for shadows, glows and reflections, need the same things to check their passes against a known model, so today they would have to copy it all. These pieces should live in the shared whole-frame rig so that any whole-frame test can use them.

The shared `WholeFrame` fixture in the `wholeframe` namespace already gives each test a headless engine, a camera, a lit scene node, and `look` and `show` to aim the camera and place a model. It has one temporary folder, `program`, plus the `at` pixel reader and the `kWidth`/`kHeight` constants. The other pieces a model test needs live only in the `ModelFrame` test file: the `pixelOf` and `seen` members, and the free functions `quad` and `material`. Its `AWrittenModelDrawsAsItIs` test also makes its own `TempFolder`, writes a BMP and a `.geo` into it, and news a `simTexture` and a `simGeometry` on the global resources.

I want to test the scene pass handlers against such a model. The shadower now also sets the light far plane on the environment effect, and the shadow, glow and reflection maps are now taken out of the resource index so they are not deleted twice at shutdown. Writing a small textured box and checking what colour lands at a projected point is the obvious way to pin both. Copying the helpers into each test file would be wasteful, so I move them into the rig header.

`quad` and `material` become `inline` free functions in the namespace, because the header is included from several test files. `pixelOf` and `seen` become protected members, since they need `camera` and `at`, which the fixture already has. The `ModelFrame` file then picks them up with `using wholeframe::material` and `using wholeframe::quad`, and drops its copies and its direct `tempFolder.h` include. The header now needs `<algorithm>` for `std::clamp`, plus the geo file, texture and d3dx maths headers.

For writing files I add a second fixture folder, `written`, next to `program`. I also add two members: one writes a texture's bytes and loads it into the global resources, and the other writes a `geoFileData` through `writeGeoFile` and returns the loaded geometry. The texture has to be loaded before the model, because the model's materials find their texture by name when they load. The comment on these members says so, and the existing test already does them in that order.

Keeping the folder as a fixture member, rather than a local in each test, means the files outlive anything the test loads. Members are destroyed in reverse order of declaration, and `engine` is declared after `written`. So if nothing tears the engine down earlier, it goes before the folder is removed. It is probably torn down in `TearDown` anyway, which I still need to check. `pixelOf` clamps to the frame, so a point off screen reads an edge pixel instead of indexing out of bounds. Tests should therefore keep their probe points inside the view. A point behind the camera, with a negative `w`, would also give a misleading pixel, so callers should keep targets in front of it.

The existing `AWrittenModelDrawsAsItIs` should keep passing unchanged once it uses the rig's helpers in place of its own folder and loading. The new tests should be able to do three things with the shared helpers: build a box, shadow it, and check that a point seen through the environment effect is not blown out by a zero far plane. They should also be able to run a full frame with glow, reflection and shadow maps created and shut down cleanly, which shows the maps are no longer deleted twice.